Some files carry packet time stamps that jump. Damage can throw a single packet far off its stream's course. Recordings joined into one file restart their times. The decoder takes these times as they are, so frames come out misplaced or out of order. Decoding should follow each stream's real course instead.

Today the decode loop in DecodeLoop::decode pulls each packet straight from `feed`, sends it to the codec and unrefs it, so whatever times the demuxer gives reach the decoder untouched. A null packet marks the end and starts draining. I want a PacketTimeline sitting between the feed and the codec. It already knows how to hold back a packet whose time jumps away from the stream's course until the next timed packet shows what it was. So I add nextPacket. It keeps feeding and pushing into `timeline_` until `front()` yields a packet or `finished()` is true, and it returns any failed HRESULT from either step. The packet now belongs to the timeline, which holds its reference. So after sending I call `timeline_.pop()` rather than `av_packet_unref`.

The end must pass through too. A null from `feed` is pushed so the held packet gets resolved. `nextPacket` yields null only once `finished()` holds, and at that point draining begins as before. The timeline also has to be set up with `setStream`, an end via `setEnd`, and `restart()` on seek. Those calls probably belong wherever the loop is configured, and that still needs a look. Tests should pin down three things. A lone outlying time is mended. A restart in the times shifts later packets on. Nothing is lost or leaked at the end.